The workbook report writes the results' internal markers into spreadsheet cells as if they were measurements. Errors of −1, periods without any records, minima that no record ever lowered, and quantities the instrument does not measure at all (fast radon, for example) all appear as numbers such as −1, in both the period rows and the totals. The measuring-data sheet does the same with −1 in radon columns. Users then read, chart and average nonsense. These cells should stay empty instead. Real readings, time, record counts and climate values such as −1.0 °C must still be written as numbers.

Today every placeholder in RowFields goes through CellValue::MakeNumber(f.get(row)), and the totals take f.get(summary) the same way. Only the start and end fields differ, going through PickerValue. So whatever TResultsRow holds lands in the sheet unchanged. That includes −1 for "no value", the untouched minimum sentinel of a period in which no record had a value, and the numbers of a period with no records. The existing test even expects −1 in H18, S19 and K17. The measuring-data sheet also writes c.get(r) straight through AddNumber.

There are two separate causes. Some numbers are markers, and some quantities are simply not measured by this instrument. The results grid and the text export are getting the same treatment through shared helpers in StatisticValues.h, so I use those here too rather than invent a third test for "is this a marker". StatisticValue takes the record count and the value and probably yields nothing for a marker or an empty period. ExtremeValue does the same job for minima and maxima. A maximum on its own cannot say whether any record had a value, so it needs the period's minimum as well. That is why each extreme field carries a second getter pointing at its quantity's min member.

For unmeasured quantities, I tag each field with the quantity it belongs to and check the sensor validity flags from data.MeasurementData. If there is no measurement data, I treat everything as measured so nothing disappears by accident. Most tags are direct matches to viRadon, viRadonFast, viThoron, viRadonPAEC and viThoronPAEC. Doses need more care. The radon dose and the total dose exist if either radon or radon PAEC is valid. The thoron dose follows thoron PAEC. The fast radon dose follows fast radon. The total exposure follows radon PAEC. Time and record count are never statistics and always stay numbers; they also get no marker check. To support these tags and getters I widen the field struct and split the macro into a plain getter form and an extreme form, then undefine all three afterwards.

The row loop and the totals call the same helper, passing the row or the summary. Since the summary's record count is the total record count, a total without records comes out empty too. The date fields still go through PickerValue. A related detail lives in another file: ResultsRowFromIntegral currently adds the radon and thoron exposures and doses even when one is −1. It has to yield −1 for such a sum, otherwise the total cell would show a bogus number instead of staying empty.

On the measuring-data sheet, only radon-type columns use −1 for "no value". That covers radon, fast radon, thoron, EEC and PAEC values and their errors. Climate columns must not be blanked, because −1.0 °C is a genuine reading. So I mark each column when it is added, giving radon columns their own add function, and leave a cell empty only when a marked column reads exactly −1.0.

The existing test should change so that H18, S19 and K17 are empty (null or undefined) instead of −1, while G18 keeps its plain number. A new test should cover three kinds of period: one where no record lowered the minimum, one with no records at all, and one with real results. It should also check a dose of −1. It should confirm that min and max cells, averages and totals come out empty where appropriate, and that time and record counts remain numbers.